The updater's command line is hard to script. Exit status 2 means both "you typed the command wrong" and "the update was refused", so a script cannot tell them apart. A `--bundle` or `--applications` folder that does not exist is only noticed later, under a message about something else. A broken or incomplete update kit is not reported plainly before listing or applying. `--apply` cannot skip a copy that is already current, and there is no way to force it anyway. Options cannot be written as `--apply=FOLDER`. Contradictory options such as `--list` with `--apply` are not caught. I want clear messages, distinct documented exit statuses, and a `--force` option.

Today `main` walks `argv` and takes a value only from the next argument. `--help`, `--version` and `--list` are plain flags. Every usage error goes through `UsageError` and returns 2. A diagnostics file that cannot be opened also returns 2, and `ApplyUnattended` documents 0 done, 1 failed, 2 refused. A wrong command and a refused update therefore look the same to a caller, and that is the first thing to fix. I will give the statuses names in the unattended header: done 0, failed 1, usage 2, refused 3. `main` and the unattended code will return those names, and the help text will list what each number means.

For parsing, I only split on `=` when the argument starts with `--`, so `-h` stays a bare flag. Once the name is cut out of the string_view it is no longer NUL-terminated. So I copy it into a `std::string` before passing it to the printf-style `UsageError`; otherwise the message would print `--apply=...` whole or read past the name. The value-less options (`--help`, `-h`, `--version`, `--list`, `--force`) become a usage error if a value is attached. The value options still accept the next argument, but an empty value is now rejected too, so `--apply=` does not quietly mean "no folder". The unknown-option message keeps printing the whole `argv[i]`, which is what the user actually typed.

After the loop I catch the combinations that make no sense: `--list` together with `--apply`, and `--force` without `--apply`. I would rather stat `--bundle` and `--applications` right here than let `UpdaterStartup` fail later with an unrelated complaint. An empty path means the option was left at its default, so I skip the check then. A missing folder is a refusal rather than a usage error, because the command was well formed and nothing was touched. For the same reason an unwritable diagnostics file moves from 2 to 3.

A broken kit is only worth reporting up front in console mode, meaning `--list` or `--apply`. The window presumably has its own way to show it. In console mode I hand `UpdaterStartup` a `CProgramDataReport` and a `CProgramList` for copies that match no valid build, then run `CheckUpdateKit`. That check requires the .zip archive only when applying. Listing then prints the unknown copies as well. The unknown list has to be emptied with `DeleteAll` before `UpdaterCleanup`, which probably means the list owns its entries; that needs a look. The options struct needs `itsDataReport` and `itsUnknownCopies` fields, which live elsewhere and default to null for the window path.

`ApplyUnattended` gains a `bForce` parameter and its own stat of the target folder. Per its header comment it leaves an up-to-date copy alone unless forced, and it returns done in that case. The console progress printer moves out into its own file. The pack tool's kit command probably gets the same `=` parsing, so the two tools behave alike.

Tests should pin down the status numbers. `--help` and `--version` return 0, `--list=x`, `--apply=` and a bare `--force` return 2, and `--list --apply DIR` returns 2. A nonexistent `--bundle` returns 3 with the "does not exist" message. So does a kit with a bad data.txt, and so does an apply without an archive. An unwritable `--diagnostics` returns 3. `--apply=DIR` must behave exactly like `--apply DIR`, and applying to a current copy returns 0 without changes unless `--force` is given.